The Win32 time conversions break on values the system cannot convert. Turning a file time into a TimeStamp, or a TimeStamp back into a file time, never checks whether the Windows calls succeeded. So a file time that is out of range, or a TimeStamp with an impossible date, yields fields built from uninitialised data. Such inputs should instead give a predictable result: an absent TimeStamp in one direction and file time 0 in the other.

In from_file_time I split the incoming 64-bit value into a FILETIME, call FileTimeToLocalFileTime and then FileTimeToSystemTime, and copy the SYSTEMTIME fields into t. Neither return value is checked, so when a call fails, local or st holds stack garbage that goes straight into year, month, day, weekday and day_of_year. The remainder step has the same problem: whole is only set by SystemTimeToFileTime, so if that call fails, the subtraction reads an uninitialised struct. to_file_time ignores failures of SystemTimeToFileTime and LocalFileTimeToFileTime in the same way, and returns whatever utc happens to contain.

The fix is to check each result except the one in the remainder step. In from_file_time I chain the two conversions in one condition and return t as it is when either fails. t is set up before the conversion, so that should be the absent TimeStamp, though I still need to confirm that its default state really reads as absent to callers. For whole I start it as a copy of local rather than adding another early return. If the re-encoding fails, the remainder then comes out as 0 and the date fields already read stay valid. In to_file_time, 0 is the natural sentinel for "no time", so I return 0 on either failure. A comment at the top of the file records both conventions. Callers that treat 0 or an absent stamp specially probably need a look.

Tests should cover a file time too large to convert, which probably fails in FileTimeToSystemTime, and check that the result is absent. They should also check that a TimeStamp with an invalid month or day converts to 0, and that ordinary values still round-trip with their sub-second remainder intact.